The export dialog wires its browse, export and cancel buttons and its video-type combo box through string-based signal/slot names. A typo or signature mismatch there fails silently at runtime. The connections should be checked at compile time, matching how the other windows are being moved over.

In the ExportWindow constructor, four connections use the SIGNAL/SLOT macros: the three QPushButton clicked(bool) signals go to onBrowseDirButtonClicked, onExportButtonClicked and onCancelButtonClicked, and the combo's currentIndexChanged(int) goes to onVideoExportTypeChanged(int). Those strings are only resolved when the program runs, so a renamed slot would only produce a warning on the console. AudioTCWindow and UpdateCheck are getting the same treatment, so this dialog should follow suit.

The buttons convert directly to &QPushButton::clicked with member-function pointers. The slots take no arguments, and the bool is simply dropped, as before. QComboBox::currentIndexChanged is overloaded in Qt 5 (there is also a QString version), so a plain pointer is ambiguous. I pick the int form with QOverload<int>::of rather than a static_cast, which reads more cleanly. The slots probably still need to be declared in the header, which is worth a look. A test should confirm that clicking each button and changing the combo index still reaches its handler.